The audio and image decoder test sources no longer match the project's code formatting. Many lines run past the column limit, and wrapped calls use inconsistent, hand-chosen continuation indentation. This includes long mpegtest::Encode calls, nested Riff/List/Chunk fixture builders, Concat format records, and brace-initialised case tables. Any reformatting pass or format check flags these files, which clutters unrelated changes with whitespace noise. The tests should be brought in line with the standard formatting, with no change to what any test builds, decodes or asserts.

The tests in this file build their fixtures inline. They encode signals with mpegtest::Encode, assemble WAVE and AVI containers from nested Riff, List and Chunk calls, and spell out WAVEFORMAT records as Concat of U16 and U32 pieces. Many of these expressions sit on lines longer than the column limit. Where they do wrap, the continuation is aligned by hand to an opening parenthesis several levels deep. Examples are the MpegInWave format record, the padded WAVE fixture and the Avi helper's return. The other test sources that change with this one have the same problem: the MP3 player test, the joint stereo test and the bitmap conversion test.

The cause is plain: these files do not follow the project's formatter's layout. Any later edit that triggers reformatting reflows large unrelated regions. The fix is to bring each file to the formatter's canonical layout in one pass, so future edits touch only what they mean to touch.

I apply the formatter's output as it is rather than hand-tuning a layout. I also avoid restructuring the code to shorten lines. Pulling the format records or the AVI header lists into named variables would read a little better in places, but it would change the structure of the tests and mix a refactor into a whitespace change. The formatter's choices carry through. Long initialisers break after the equals sign. Nested brace lists break at the outer call. The range-for over an initializer list of Case values wraps after the colon. Long ASSERT_TRUE(OpenWave(...)) calls break inside the OpenWave parenthesis, or in one case inside the outer parenthesis. In the sibling files, single-line if/else bodies go on their own lines, the lambda passed to INSTANTIATE_TEST_SUITE_P is spread over several lines, and a trailing blank line at the end of a file goes away.

The thing to be careful about is that only whitespace moves. The byte tables carry meaning: the 0x55 format tag, the block sizes, the cbSize bytes, the truncated "fmt " header with 0xF0 0xFF 0xFF 0x7F, and the four-byte MPEG header. The same goes for fixture file names, such as "wave_source.mp3" being shared by two tests, and for expected values like 22050, 11024 and 2108u. Every one of these must survive untouched. Nested brace initialisers are the risky spot, because a misplaced brace during a manual fix-up could silently regroup chunks into the wrong list. So I let the tool do the reflow and then check that the token stream is unchanged.

Nothing outside the test sources needs to change. If the project keeps a format configuration, the new layout follows from it. If a format check runs, it should now pass on these files. Whether other test files still deviate needs a separate look. I don't widen the pass beyond the files that need it here.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites build and report the same results as before. For example, the WAVE, AVI, Ogg and MPEG cases should produce the same lengths and the same decoded bytes. Running the formatter over these files again should produce no further edits.